When a benchmark run of loading or reading goods fails, the report only says that the run did not end with its success message. It does not say which messages the dialog actually showed or how many records reached the scale or the table. That makes failures with short time-outs hard to diagnose. The failure report should carry the messages that were shown and the record count. The note on the time-out setting should also say what happens with very short time-outs, so that nobody takes a failed fast run for a broken benchmark.

Right now both benchmarks, BM_LoadGoods and BM_ReadGoods, reduce the outcome of each iteration to a bool. After the timed call, the loop takes the dialog's collected messages with s.dlg.take() and compares them with the single expected message. For load that is "Данные переданы", for read "Данные приняты". It also checks the record count: s.scale.pluCount() for load, s.form->Table1.recordCount() for read. report() then calls SkipWithError with a fixed sentence if the bool is false. The messages and the count are thrown away, so a failed run says nothing about why it failed.

The need comes from KMS_BENCH_TIMEOUT. With a time-out of tens of milliseconds the exchange misses replies on a busy machine, and the run ends with an exchange error instead of the success message. I want that error text, and the actual count, visible in the benchmark output. The current comment says the overhead does not depend on the time-out. That is misleading, because a pause shorter than the window's repaint ends up taking the rest of the repaint anyway. The comment should describe both effects.

I could simply log the messages with qDebug inside the loop and keep the bool. But the skip message is what the benchmark output puts next to the failed benchmark, so I carry the failure as a QStringList instead. An empty list means success. A non-empty list holds the shown messages plus one entry like "N records in the scale" or "N records in the table". I take the dialog messages into a local before the comparison, so one take() serves both the check and the report. Calling take() twice would empty the list. report() joins the list with " | " into the skip message.

SkipWithError takes a const char*. I am not certain the library copies the string, so I keep the text in a static std::string inside report(). That way the pointer stays valid after report returns. Only one report runs at a time, since report() is called once per benchmark after its loop and the benchmarks run one after another, so the shared static is fine. Converting the QString join with toStdString keeps the Cyrillic text as UTF-8.

Edge cases: the success message can be right while the count is wrong. The list then holds only the shown message and the count entry, which is still non-empty and therefore still a failure. If no message was shown at all, the list holds just the count line. The counters are still filled after a skip, as before. The pause arguments, 20 for load and 50 + kTimeOut / 3 for read, stay the same.

To check this, I run both benchmarks with the default time-out and confirm nothing is skipped. Then I run read with a very small KMS_BENCH_TIMEOUT and confirm the skip message names the exchange error and a record count below kRecords.